Importing a second access log into the same grid appears to keep memory from the first import's rows, and there is no way to measure it. Rows should take their storage so that it can be released with the row list, and the import benchmark should report what the first import left behind.

Today InsertRow hands the whole RowList to GridRow::Build in all three cases: no cell texts, texts with the first text kept, and texts where the first entry becomes the first text. Build probably takes row storage through the list rather than from a clearly owned arena, so the first import's rows may outlive it. I would rather pass RowList.Arena() directly than have Build reach into the list. That makes the dependency explicit: a row needs the allocator, not the container. It also lets the arena be reset as one unit when rows go. The GridRow::Build signature has to change with it, and every other caller of Build still needs a look. The index clamping and RowList.Insert stay as they are.

To pin this down, the import benchmark gains --then LOG2. It imports a second log into the same grid after FILE and reports rss_after_then_bytes. It also reports minor_faults for the first import. With the arena change, resident memory after the second import should track the second log and not the sum of both. --dump-rows output should be identical before and after for the same file.